The source simulation runs its 512-point transforms on a wave function held as two separate float planes, real and imaginary. The transform class only takes interleaved complex values. Each kinetic step therefore copies the planes into complex scratch, transforms them, and copies them back, with the inverse 1/512 folded into that copy. These copies cost time in a loop that runs every tick. The transform should work directly on a pair of split planes, on either engine. It should be fast for the layout the sources use and still give correct results for any other planes.

Right now Fft512 has only interleaved entry points, such as performUnscaled on std::complex<float>. It picks one of eight shared FFTW plans by direction and by layout: aligned or unaligned, in place or apart. On the source side, each kinetic step goes through a transform helper. That helper interleaves psiRe and psiIm into fftIn, transforms into fftOut, and deinterleaves back. On the inverse it multiplies by the 1/512 during the deinterleave. That is two full passes over the grid per transform that exist only because of the layout mismatch.

FFTW can transform split planes directly through the guru split interface. It has two catches. The split transform only runs forward, so I get the backward one by passing the imaginary plane as the real one and vice versa. Also, a plan is fixed to the distance between the planes it was made for. So I fix that distance: the imaginary plane sits right after the real one, forming a pair of 2 × size floats. I make a second table of plans over such pairs. For the backward direction I make the plans with real and imaginary already swapped, real at offset size and imaginary at offset 0, so that executing them needs no further trick. Only the aligned-apart layout is what the sources use, so only that one gets FFTW_MEASURE. The rest use FFTW_ESTIMATE, and the unaligned ones add FFTW_UNALIGNED. I pull the alignment test into one helper shared by choose and the new split chooser.

The fast path needs conditions that are exact. Both inputIm and outputIm must equal their real plane plus size. The engine must be FFTW. The pairs must be either the same, for in place, or not overlapping at all. I compare addresses as uintptr_t against the pair size in bytes, so I am not comparing unrelated pointers. Anything else takes a fallback: a swapped pair, planes with a gap, partly overlapping pairs, or the JUCE engine. The fallback interleaves into aligned stack arrays, calls performUnscaled, and splits the result out again. That is correct for any layout, including overlap, because the whole input is read before any output is written.

On the source side, the kinetic tick should transform psi into separate spectrum planes and then back, instead of in place through scratch. The 1/512 has nowhere to go anymore. I fold it into applyKineticRotation as a scale argument that defaults to 1. Since 1/512 is a power of two, scaling before the inverse transform changes no rounding. That needs a rotateAndScale next to rotate, and interleave and deinterleave become dead. The sources must also really hold their planes as pairs. That applies to psiRe/psiIm, the spectrum planes and the collapse planes, and it is why their member order matters. The Scratch struct should hold pairs of planes too, instead of complex arrays. I still need to look over every other user of the old scratch fields and of the transform helper.

The header doc for performSplit should say plainly which layouts are fast. It should also say that everything else, overlapping planes included, is still correct but goes through a copy on the stack.

The test should compare performSplit against performUnscaled on both engines and in both directions. The tolerance should be relative to the spectrum's largest magnitude. It should cover pairs apart, a pair in place, unaligned versions of both, swapped planes, planes with a gap, and pairs that overlap. It should also construct a source and assert that each imaginary plane starts exactly size floats after its real plane. If someone reorders those members later, the fast path would silently stop being used, and that assertion catches it.